When two clerks work on the same archive and both ask for the next filing of a year at the same moment, nothing stops them from reading the same last number. They can end up with two filings carrying the same progressive, or with two open filings for one year. That breaks the office's rule of one open filing per year. What is wanted is that the second clerk waits for the first, then sees the filing just opened and gets the usual refusal. Requests that two clerks append to one filing at the same time must also all be kept, each with its own number.

Today `CreateDenuncia` checks that the DENUNCE table is there, calls `NextProgressivo` for the year and posts the new row, all without a transaction. `ChangeYear` does the same read-then-write on its own. Two data modules on the same folder can each run `NextProgressivo` before either posts. Both then see the same maximum and both go on as if the year had no filing yet. Nothing orders the two clerks, so the result depends on timing.

The fix belongs in the filing lifecycle code. Reading the next number and writing the filing has to happen in one write transaction that holds the numbering lock on DENUNCE, and the archive locks header already offers `startWriteTransaction` and `lockForNumbering` for this. If the caller already has a transaction open, the work should join it rather than open its own, so the caller still decides when to commit. I am choosing to wait over the other obvious route, which is to let both insert and retry on a duplicate. Retrying would still let the second clerk open a second filing for the year. Waiting lets the second clerk read what the first committed and take the existing refusal path, so the office rule holds without any new message text.

In this test file I want two tests. The first, `bothCreateTheNextFilingOfAYear`, has to be deterministic, so it cannot just race two threads. Clerk A opens a write transaction and takes the numbering lock directly, which also exercises the "caller's transaction" path. Clerk B then calls `CreateDenuncia` for 2024 on its own `Tdm` in a `QThread`. The thread must still be running after a 400 ms `wait`; that proves B is blocked on the numbering. A then creates its filing and commits, and B must finish and return false. The archive starts with one closed filing for 2024, so afterwards there must be exactly two rows. The one with STATO 'A' must be described as "Denuncia n. 2 / 2024". `ui.messages` must hold exactly one entry, the text "Operazione annullata. E' probabile che esiste una denuncia ancora aperta per l'anno 2024". A's success adds no message. Where B's refusal is actually decided, inside the numbered creation or in a database constraint, still needs a look. Either way the test pins the outcome and not the mechanism.

The second test, `bothAddRequestsToOneFiling`, covers the everyday case. Two clerks locate filing 1 and each append and post 25 rows to RICHIESTE at once. Any failed append or post is recorded as the table's `errorString`. At the end both failure strings must be empty, and there must be 50 requests for filing 1 with 50 distinct `ID_RICHIESTA` values. That catches both lost rows and shared keys.

Edge cases. `ScriptedInteraction` is shared across the two threads and B's refusal is recorded from B's thread. I need to check that recording a message there is acceptable, or the count could be flaky. The 60 s wait only bounds a hang. The 400 ms negative wait can only fail if B is not blocked, not because a machine is slow. Each thread builds its own `Tdm`, so no connection is shared between threads.

Beyond the lifecycle file, the test needs includes for the locks header, the lifecycle header, `QThread` and `<memory>` for the `unique_ptr` that owns the thread.